Decoding a map from the wire grows the map one entry at a time, even though the entry count is already read up front. Large maps pay for repeated regrowth of both the entry storage and the lookup index. The map's storage should be sized once, before its entries are inserted.

EncodableMap keeps two containers: entries_, which holds the pairs in insertion order and is what size(), begin() and iteration walk, and index_, which is probably a hash lookup keyed by HashOf. Every emplace appends to entries_ and inserts into index_, so a map built in a loop regrows both as it fills. The Reader already knows the count when it builds a map: it reads Size() and calls Promise(count * 2) before the loop. I want to give EncodableMap a reserve(size_t) that forwards to entries_.reserve and index_.reserve, and have the Reader call it right after constructing the map.

Reserving only one container would leave the other regrowing, so both take the count. Relying on the initializer_list constructor does not help the decoder, because the decoder inserts keys one by one. Reserve changes no contents, size or order, and a count of zero is harmless. I need to check what index_ actually is and confirm it supports reserve. The map's capacity still rests on a count read from the wire. I think Promise(count * 2), called before reserve, is meant to reject counts larger than the input could hold, but I should check that it does. A test should decode a map of many entries and confirm that the order, the size and every lookup are unchanged. It should also cover an empty map.